Today only a hang-up or a broken pipe finishes the report file before the run ends. Every other signal whose default action kills the process skips that step. This includes Ctrl-\, SIGUSR1/2, timers, CPU limits, faults and the real-time signals. When one of these arrives, kofa.txt can be left half-written, or with bytes of an older, longer report still behind the new output. A file-size limit also kills the run outright instead of showing up as a write error.

The run should treat all these signals the way it treats a hang-up. It should finish kofa.txt as whole lines, cut it there, and write nothing more to the console. It should then end by the same signal, so the shell sees the usual status and any core dump. A signal the caller ignored should stay ignored.

Right now the header lists two "disconnect" signals, SIGHUP and SIGPIPE. The handler for them blocks the handled signals for good, finishes the named units, and re-raises the signal. The blocking set contains the handled signals plus SIGHUP, and install_handler keeps SIGINT, SIGHUP and SIGPIPE ignored if they were ignored at start. Every other default-fatal signal bypasses all of this. So a SIGQUIT or SIGALRM in the middle of a large run leaves kofa.txt holding a partial line and the tail of the old report. That is the whole problem: the set is too narrow.

A fixed array can't describe the wider set, because SIGRTMIN and SIGRTMAX are not constants where the C library reserves the first few for itself. So I'll replace kDisconnectSignals with a template, for_each_fatal_signal(apply). It walks a constexpr list of fixed signals and then loops from SIGRTMIN to SIGRTMAX. It has to stay signal-safe, since the blocking code calls it. Some signals are platform-specific. SIGIO goes only under Linux, because elsewhere its default action is to ignore it. SIGPWR and SIGSTKFLT are Linux-only and guarded by defined(), and SIGEMT is included where it exists. SIGXFSZ is deliberately not in the list. It gets ignored at install time instead, so a file-size limit turns into EFBIG on write and goes through the existing output-failure path.

Other things have to change with it. handle_disconnect becomes handle_fatal_signal, and it must leave the default action in place before re-raising so any core dump still appears. for_each_blocked_signal should block every fatal signal except SIGPIPE, because SIGPIPE comes from the write that met it, when the state is whole, and blocking it would turn it into a write error. install_handler needs an explicit "stays ignored" choice instead of the hard-coded SIGINT/SIGHUP/SIGPIPE test. It should also return early when sigaction fails, since some real-time numbers may be refused. I'm also declaring wait_until_readable, so the main flow can wait on input with the handled signals let in.

Tests should send each of a representative set of signals (SIGQUIT, the user signals, the timers, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGILL, SIGRTMIN+1, SIGRTMAX) while the console is stalled. Each run must be killed by that same signal with empty stderr. Stdout must be a prefix of the full output, and kofa.txt must hold exactly the dialogue with nothing of the older report behind it. A file-size limit should be pinned down as ordinary output failure.